When the analysis runs, or a click marks a word, while the editor is hidden, its paints wait and reach the control only when the editor shows again. On GTK a run that paints every word can take seconds at that point. During those seconds the progress gauge already shows the pass as finished and sits still, so the program looks frozen while the control is still being styled. The gauge should keep showing the value it had when the paints began to wait. It should then rise steadily, never going back, while the waiting paints reach the control, and end at the last value the pass set.

Today WxStyledSurface::SetStyle records each paint in m_styles. If the control is hidden (!m_shown), it returns and the copy waits. If the paint covers the whole text while the control is shown, it queues one FlushToControl through CallAfter. Otherwise it flushes at once. FlushToControl lays the base style and hands the repaint runs to PaintControl. On GTK that applies and removes tags run by run, and that is where the seconds go. The gauge gets the pass's SetValue calls while the work happens in memory. So by the time the control is really painted, the bar is already at its final value and nothing moves while GTK works.

The plan is for the surface to tell a gauge when paints start waiting, how far the actual painting has got, and when it is done. A small PaintingProgress interface covers this, and LiveGauge implements it by holding its on-screen value and interpolating towards the last value set. The surface keeps a non-owning m_progress and an m_progressHeld flag. In SetStyle I hold the gauge in the hidden branch and on the deferred whole-text path, but not on the immediate flush path, which returns straight after FlushToControl. FlushToControl releases the hold with EndPainting when it is done. I prefer this to having the pass itself drive the gauge, because only the surface knows when the waiting paints actually reach the control.

PaintControl reports steps through StepProgress. The GTK version loops over the runs twice, once to remove tags and once to apply them, so its total is twice the run count and the step counter keeps going across both loops. The other version has one step per run. StepProgress only draws every 256th step, because drawing at every step would add its own GTK layout cost. SetPaintingProgress has to end any hold before it swaps the pointer, or an old gauge could be left frozen at its held value. HoldProgress does nothing when there is no gauge and does not hold twice. EditorTextCtrl gets ShowPaintingOn to pass the gauge through. The click handler now uses the main window's shared live gauge instead of a temporary one, probably so the surface can point at a gauge that stays alive.

A GTK test should run an every-word analysis with a recording wxGauge and count apply-tag signals. It should check that every value before the last one is set after some tags have already been applied, so nothing is drawn before the painting starts. The values before the last must never decrease, at least two must fall strictly between 0 and 100 while tags are still being applied, and the run must end at 0. The control must still show the copy afterwards.